The published property block in TfcLabel's class info repeats, one call at a time, the same standard label property set that other label-like controls declare. This duplication makes the lists drift apart. I want TfcLabel to declare that shared set in one place, while its published properties, defaults and order stay exactly as they are today.

Today TfcLabel::StaticClassInfo registers Align and then a long run of calls: Anchors, AutoSize (default 1, with SetAutoSize), BiDiMode, Caption, Color with clWindow, Constraints, Drag, Enabled, the FocusControl reference, Font, ParentBiDiMode, ParentColor defaulting to true, ParentFont, ParentShowHint, PopupMenu, ShowAccelChar (default 1) and ShowHint. After that come TextOptions, Transparent and Visible. Other label classes probably write out this same run by hand, so a fix to one copy does not reach the others. I plan to fold the run into a shared props::LabelCommon helper. It is a template over the builder, and it takes the color default as a parameter because this class uses clWindow where others may not. Align, TextOptions, Transparent and Visible stay outside the helper.

The helper depends on every label class exposing the members it binds: AutoSize and SetAutoSize, focusControl and showAccelChar. I still need to check that TfcLabel's member names match what the helper expects. The helper has to keep the same order and defaults, because streaming and property enumeration may depend on them. A test should compare TfcLabel's property list, order and default values with the list it produced before.